The local HTTP test server answers connections strictly one after another on a single thread. A slow or held response therefore blocks every other connection. That makes it impossible to test checks that run side by side against one peer. Tests need a way to have each connection answered at the same time, while existing tests keep their current one-at-a-time behaviour.

Right now `LocalHttpServer::serve()` accepts a socket, builds a `ServerConnection` inside a scope, runs `responder_` on it, and then calls `shut_down_and_close(fd)` before it goes back to accept. A responder that paces or holds its bytes blocks the accept loop. Parallel checks aimed at this server would be answered in sequence, so a test could never tell concurrency from serial timing.

I'll pull the per-connection work into an `answer(int socket)` member and pass a `Serving` mode to the constructor, defaulting to one-at-a-time so every existing caller is unchanged. In side-by-side mode, `serve()` starts a thread per accepted socket and keeps them in `answering_`. Only the serve thread appends to that vector, so I join the serve thread first in the destructor and then join the answering threads; after that nothing else touches the vector. A detached thread would be simpler, but it could outlive the server and touch `requests_` or `mutex_` after destruction.

The responders now run concurrently. Recording requests must go through the existing mutex, and each responder must be thread-tolerant, which still needs a look. A test should show two held connections being answered at once.